A settings file whose property list has the character U+0000 inside a text ends the whole program. In XML this is any NUL byte. In the binary form it can sit in any string, and keys count. libplist fails an assertion on such a file, so the file cannot be reported as damaged. Such a file should read as empty, and saving to it should be refused with a clear reason, the same as other damaged files. An empty file is a different case: it should count as missing, so a save starts it afresh instead of refusing. The parsing of raw bytes should also be callable on its own, for example from a fuzzer.

Today parseDictionary rejects two kinds of input before libplist sees it: empty bytes, and bytes whose valueCountBound exceeds kMaxValues. Everything else goes to plist_from_memory. The trouble is that libplist measures a decoded text with strlen and asserts on the result. A U+0000 inside a string therefore aborts the process. It never produces a parse error that the existing "is not a property list" path could report. No real settings file holds that character, so I can turn such input away before libplist reads it.

For XML the check is simple: XML cannot hold a NUL byte at all, so any NUL in the bytes is grounds to reject. For the binary form a NUL byte proves nothing, because offsets, integers and the trailer are full of zeros. I have to walk the object table instead. The trailer is the last 32 bytes. Byte 6 gives the offset width, bytes 8 to 15 give the object count, and bytes 24 to 31 give the offset of the offset table. Each object's marker byte has a high nibble of 5 for ASCII, 6 for UTF-16 and 7 for UTF-8, and a low nibble giving the length. A low nibble of 0xF means the length follows as an integer object: a 1n marker, then 2^n big-endian bytes. Keys are ordinary string objects, so walking every object covers them too. For UTF-16 a NUL is a pair of zero bytes at a unit boundary.

This scanner reads untrusted bytes, so every read must be bounded. bigEndian refuses widths of 0 or above 8 and any span past the end. An object count above kMaxValues stops the walk; valueCountBound has already guarded that path, but I would rather not depend on it. Offsets at or beyond the trailer are skipped, and so is any length that does not fit before the trailer after dividing by the unit width. Anything malformed just means "no NUL found here". libplist still gets the final word and can reject the file as not a property list. I use plist_is_binary to choose between the two checks, so both decide the same way libplist does. The rejection message names U+0000, which the tests can match.

Empty files: parseDictionary already says "is empty", and load already returns empty for them. But save treats a file that is not missing yet fails to parse as damaged, and refuses to overwrite it. An empty file holds nothing that could be lost, so save should start a fresh dictionary for it, just as it does for a missing file. The "empty" case therefore moves out of the damaged-files test and into the missing-file test, renamed so it covers both.

I also want a way to parse plain bytes without touching the disk, for a fuzzer. So I split load into parseSettings(bytes) plus the file read. parseSettings keeps the kMaxFileBytes bound itself, since a fuzzer bypasses readSettingsBytes. It gets a declaration in the header next to slotList.

The tests should pin down two new damaged cases, both read as empty, never overwritten, and with "U+0000" in the save's detail. One is a hand-built 55-byte binary plist whose dictionary key is a UTF-16 string containing a zero unit, which checks the unit-width logic. The other is a good XML file with one NUL byte spliced in. The renamed test checks that writing an empty file, loading it, saving "PD" and reading it back all succeed.